The logit driver can report statistics, cut-offs, margins, tests, predictions and Firth's fit, but it gives no per-row view of how well the model fits. It also cannot check the fitted model on the rows of a PREDICT data file. Users want two new program statements. DIAG=FILE should write a diagnostics file with one line per row used, add a Diagnostics section to the output, and add a calibration panel to the chart. VALIDATE=Y should add a Validation section. The header must describe all of this, so that users and later maintainers know the statements, their echoes and where each section comes in the run.

This header is the contract for the driver. RunSettings holds one field per statement, and the last of these today are the PREDICT fields: predict_data, predict_file and predict. The statement reader is documented as recognising the prefixes DAT through TES PRE by their first three characters, with an echo format given for each. The phase overview at the top lists the sections in order, ending with the prediction file. That overview is already behind the runner, which calls WRITE_FIRTH after WRITE_PREDICTIONS when firth is set. WRITE_CHARTS is documented as three panels.

I want to add two capabilities. DIAG takes a path, as PLOT does, and switches on both a diagnostics file and a Diagnostics section. It needs a diag_file string and a diag flag. VALIDATE is a yes/no, as MARGINS is, and only makes sense on the rows of PREDICT's data, so it gets a single validate int. I keep the file and the section under one DIAG flag rather than two statements. The file is per row of the estimation data, and the section summarises the same numbers, so splitting them would let the two drift apart. Validation stays separate from PREDICT because PREDICT only writes predictions. Scoring those rows against their observed choices is another section with its own cost.

Several other places have to follow. The statement table gets entries for "dia"/"DIA"/"DIAG", echoing "\tDiagnostics File: %s\n", and "val"/"VAL"/"VALIDATE", echoing "\tValidation section requested\n" or "\tValidation section not requested\n". The output preparation gets a fifth kind, "Diagnostics File", wanted only when diag is set. converge_wanted must count DIAG, and VALIDATE through PREDICT. The runner calls CHECK_VALIDATION before the data are prepared. It calls WRITE_DIAGNOSTICS and then WRITE_VALIDATION after Firth's section. When the run falls back to Firth's fit it drops the diagnostics file, as it already drops the plot and the predictions. In the header I rewrite the phase overview to name Firth's section, the diagnostics and the validation in that order, extend the prefix list with DIA VAL, document both echoes, and describe the fourth chart panel.

For the chart, the calibration panel reuses the Hosmer-Lemeshow groups of the statistics section. Each group is drawn at its mean P against its observed share of choice 1, with 95% Wilson limits, over a dashed diagonal. The document widens by one panel only when diag is set, to 1200 units, so runs without DIAG stay byte for byte the same. If a probability is not a number, the panel says it is not drawn. Groups with no rows are skipped, which avoids a division by zero.

Tests should pin down several things. The two echo strings must match exactly. Lowercase prefixes must be accepted. The SVG width must be 1200 with DIAG and unchanged without it. The sections must come in the documented order. The diagnostics file must be dropped on a Firth fallback. The panel's note must appear when P is not a number. VALIDATE=Y without a PREDICT statement should stop. The exact text of that stop in CHECK_VALIDATION still needs a look before I write it down here.